With a shadow-drawing compositor such as picom, the quick-chat panel shows a dark box as large as the whole window around its cards. The panel is shaped to the cards, yet the compositor still shadows the full window. The panel should show only the cards' own shadow, with no box around them.

Today the panel's shape, when composited, is exactly the cards' outline (kCompositedMargin of 0). The idea was that a compositor's window shadow would follow the cards. In practice a compositor like picom shadows a shaped window as a box the size of the whole window, so darkness shows around the cards. The fix that follows is to widen the shape to take in the cards' own drawn shadow (a margin of 8) and ask the compositor for no shadow at all. Picom and its forebears honour _COMPTON_SHADOW set to 0, so I'm adding a helper next to makeSticky and keepOffTaskbar in the X11 desktop header.

The catch is where the compositor reads that property. It reads the outermost window, which is the window manager's frame if there is one, or our own window if there is none. So the helper writes the property on our window and walks xcb_query_tree up to the window whose parent is the root. The frame is new on every map, so the call belongs in claimStates. Without a compositor the opaque inset stays. The test should check that the mask now reaches a few pixels past the card edge, that a point far beside it stays outside, and that _COMPTON_SHADOW on the outermost window reads 0.